The genre and artist list editing code calls the database connector and the message box with bare integer codes, such as 13, 18, 2, 17 for reads, 25, 49, 50, 52 for writes, and 16, 27, 28 for messages. A reader cannot tell which query or message any call means without cross-referencing the switch tables elsewhere. That makes mistakes easy and review slow. The calls should name what they fetch, write or show, consistent with the rest of the codebase. Behaviour must not change.

Right now this file describes the genre and artist lists with two NameListInfo aggregates made of numbers and a column name: kGenres is {10, 13, "ジャンル名", 27, 25, 20, 50, 52} and kArtists is {30, 18, "アーティスト名", 28, 49, 19, 51, 48}. rewriteSetLists reads all set lists with adoGetData(2) and each list's conditions with adoGetData(17). A failed update shows message 16 through a file-local kUpdateFailed. The read builder elsewhere now switches on names like Read::Genres, Read::Artists, Read::GenreId, Read::ArtistId, Read::SetLists and Read::SetListConditions in place of those integers. Other callers are moving the same way: the songedit code, the name cache's Table members using Write::AddArtist and Write::AddGenre, and the set list form using Msg:: names.

I'll replace each code with its named counterpart. Reads are 13 → Read::Genres, 18 → Read::Artists, 20 → Read::GenreId, 19 → Read::ArtistId, 2 → Read::SetLists and 17 → Read::SetListConditions. Writes are 25/49 → Write::AddGenre/AddArtist, 50/51 → RelinkGenre/RelinkArtist and 52/48 → DeleteGenre/DeleteArtist. Messages are 27/28 → Msg::NeedGenre/NeedArtist and 16 → Msg::CategoryUpdateFailed. The first field, 10 and 30, isn't a request kind, so it stays numeric. I'm dropping the local kUpdateFailed rather than keeping a second alias. The aggregates also get split one field per line, so each name sits against its slot.

The risk is mapping a name to the wrong value. The write names must equal the old numbers exactly, since the aggregate fields are probably plain ints. I still need to check the write builder and the message table to confirm that those enumerators carry these values. The requests header must also be reachable from this file. A test should confirm that genre and artist add, relink, delete and set-list rewriting still issue the same statements, and that the update failure still shows the same message.